The data table for the test that checks where settings and data live is hard to read. Each row takes five lines: a chain of stream operators with its values set one per line and aligned under a long row name. A reader cannot scan down the expected folders or compare one case with the next. The five cases and what each expects should stay exactly the same, but each case should read as a single compact record that is easy to compare and to add to.

Today the data function adds five columns: the program folder, then the XDG config and data homes, then the expected settings and data folders. The last two use "<tmp>" and "<home>" placeholders. It then writes each case as a QTest::newRow call followed by five chained values, one value per line. Because the row names differ in length, the continuation lines indent differently for each row. The five cases are the writable folder with and without XDG, installed with and without XDG, and installed with relative XDG values, which must be ignored. All of them are buried in that layout.

My plan is a local two-dimensional array of C strings, six entries per row: the name first, then the five values in column order. A short loop then feeds each entry to newRow. This puts every case on one or two lines, so differences such as "/x/config/" against "/x/config" or "/x//data" can be seen at a glance. The comment on relative values can sit right above its row.

I have to keep the values byte for byte the same, including the trailing slash and the double slash that exercise path normalisation. I also need to check the types. The values now stream in as const char* instead of string literals. The columns are declared QString, so the conversion should still hold, but I want to confirm the test compiles and passes. It should still produce five rows with unchanged names, which the test run will confirm. No other part of this file needs to change.